When suggesting English names for a library, the same katakana loanwords (ライブ, バージョン and so on) turn up in title after title. Each time, their English is worked out again from the dictionary from scratch. The results should stay exactly the same, but the repeated work should stop, so that large libraries are processed faster.

Today `EnglishNameSuggester::Words` builds a `Loanwords` over `*index_`. For every katakana run that qualifies, it calls `loanwords.English(*points, kind)`, and that lookup is repeated from scratch for every title and artist name. The answer depends only on the katakana string and the `NameKind`, so the work it repeats is redundant. I want a member map from the katakana `std::u32string` to `std::optional<std::string>`. It needs two slots: one for `kArtist` and one shared by every other kind. I am assuming `English` probably treats all non-artist kinds the same, and I need to confirm that in `Loanwords` before relying on it. Keeping the slots separate stops an artist result from leaking into a title. The cache has to keep negative results (nullopt) too, because misses are probably the common and costly case.

The helper returns a const reference into the map. That reference stays valid even when the unordered_map rehashes later, and `Words` copies it into `english` straight away anyway. Because the helper changes the map, `Words` and its declaration lose `const`. I still need to check that no const caller of `Words` exists. A test should run the same title twice and see the same words both times, and should show that a word which is English for an artist but not for a title stays distinct between the two kinds.